When the user's file of forgotten openers has text after its end mark (byte 26), that text is silently ignored. Its dialogues are not kept out of the merge, and nobody is told why. The merge should report this so the user can fix the file.

Today Run reads the bundled and user path lists, then fills forgottenOpeners_ from ReadForgottenOpeners(user_, calls_). The reader stops at the end mark. Any openers a hand edit left past byte 26 are dropped without a word, so those dialogues come back in the merge. The reader is the one that knows whether something follows the mark, so I let ReadForgottenOpeners fill an optional bool. It takes a default null, so other callers stay as they are. Run passes a local and reports afterwards.

The report is not an abort. The openers before the mark are still valid, so I report Problem::kForgottenAfterEndMark with the file's name and a null error, then carry on with CollectUserOpeners. I check the flag only after the try block, so an unusable base still returns kUnusable first. Only text beyond blanks should count, which the reader's TextAfterEndMark probably decides. MergeNotes needs a message for the new problem. A test should write openers, an end mark and then a trailing opener. It should expect the note, and expect that the trailing opener is not treated as forgotten.